When a block has a formula that does not compile, `render` still renders the failed channel as 0 and only prints a warning. It should refuse the way `build` does, showing the compile report, unless the user passes `--allow-failing` (or `--keep-going`). That keeps a broken block from being rendered by accident.

Right now StartRenderer calls CompileReportDecode with "warning". That one call compiles the formulas, prints the diagnostics to stderr as warnings, and decodes the programs. So every caller of StartRenderer gets the warnings, and none of them can decide to stop. Deciding whether to go on belongs to the commands, before rendering starts. The render and bench commands will call a shared formula check right after BuildBlock, and render will refuse unless --allow-failing is given. If the renderer still printed its own report, it would repeat what the check already printed. So StartRenderer should only compile and decode, quietly, through CompileFormulas then DecodeFormulas. A failed formula still renders as 0, as in the plug-in.

The include moves from Diagnostics.h to CompileDriver.h, and the header comment on StartRenderer must say it is now silent. I should check whether any other caller depended on the printed warnings. Tests need to pin two things. With the option, the render still produces a 0 channel, and stderr has the report exactly once followed by the "rendering ... with formulas that do not compile" warning. Without the option, the render is refused with the same report as `compile`.